The main window has a fixed border with no maximize button, so a large picture is seen only through the small preview area, cut down to its middle. The Name and dimensions fields sit in a disabled group, which greys them out and stops anyone from selecting or copying an entry's name. I'd like the window to open at its layout size but be resizable and maximizable, a checkable "Fit Large Pictures" option that starts off, and the fields kept readable but not editable. A long Export All should also be stoppable.

The shell start-up test pins the old behaviour. It expects minimumSize to equal maximumSize, which is the fixed border. It expects neither the minimize nor the maximize hint, and it expects GroupBox2 to be disabled. Beyond the order among the enabled controls, the tab-order test only checks that EFileName is never a focus stop. Every one of these assertions describes exactly what users now want changed, so the tests have to move along with the window.

For the size, the window should still open at the layout's own size, with the client area staying at 443 by 380. From there it should be free to grow. So I'll assert that size() equals minimumSize() at start-up, which leaves the growth itself to a separate resize test, and that the maximize hint is present. I'll drop the minimize assertion instead of flipping it, since the change doesn't hinge on that button. The group can't stay disabled, because a disabled line edit greys its text and refuses selection. The honest replacement is to make EFileName and EStartpos read-only.

Read-only raises a focus question. If both fields took normal focus, Tab would start stopping on them and the established order would break. So the Name field should take focus only from a click, which is enough to select and copy it. The dimensions field should never take focus. The tab test then pins ClickFocus and NoFocus explicitly. That is stronger than the old negative check, and it keeps the loop over the enabled controls as it is.

The preview is becoming a scroll area that can also scale a large picture down to fit, and the user controls the scaling with a new option. The start-up test should require it unchecked, so a picture shows at its own pixels by default. The menu test should pin the caption "&Fit Large Pictures" and require it to be checkable. The comment there still speaks of two independent check items, so I need to check whether the independence checks below it should now cover the third option. The Export All run is also gaining a cancel button, and at start-up that button must be hidden. Its behaviour during a run is covered by the transfer tests, which stop a run with the button, Esc, closing, or SIGTERM.